The painted command control draws its two shape outlines as full rectangles at their own positions. As a result, its raised or sunken edges do not look like the toolbar's button frames. The control's bevel should match the toolbar's: a light top and left edge and a dark right and bottom edge around the whole control, with the right and bottom edges taking the corners. Both should draw edges the same way.

Right now Cmd1::paint calls a local DrawOutline that strokes a whole rectangle in one colour, once for m_shape1 and once for m_shape2, each at its own twips rectangle. It uses the same helper again for the window-frame border. The toolbar's DrawButtonFrame draws four Line calls with first and second colours. So the code has two bevel routines that don't agree. I'll add one DrawEdges(QPainter&, QRect, topLeft, bottomRight) to the header shared by the controls and the toolbar, next to ControlColor. It will fill one-pixel rects for the top and left edges first, then the right and bottom edges, so the bottom-right colour owns the corners. I'm choosing fillRect over pen strokes because fillRect avoids pen-width and end-point questions. Zero width or height must draw nothing on that axis.

Cmd1 will call it on the control's surface, using the shape1 and shape2 colours. The border style will call it with WindowFrame for both edges. DrawButtonFrame's outer edges will reuse it. Tests should check the corner pixels and a 1×1 rect, where bottomRight should win.